Pulling recordings into the folder does not look at how much disk space is free. A recording that cannot fit gets started anyway, and a full disk can leave no room for the activity log or the settings. When the disk fills during a pull, the saved file is not flagged as possibly incomplete. Recordings that will not fit should be held back before the pull starts. Once the disk is full, the session should stop pulling. Any recording saved while the disk was full should be reported as possibly cut short.

Today, SaveOutcome::mayBeIncomplete only suspects a saved or not-renamed file when the tool failed or the file is empty. A tool that runs into a full disk may still exit cleanly, and that file then passes as good. I will add a diskFull field to ToolEnd and count it in mayBeIncomplete. Before each pull I want a pure decision that the dialog code can act on. It takes the free space (optional, because the query can fail) and the size estimate as a double, and returns one of three verdicts (Fits, TooLarge, DiskFull) with the figures for the message. Keeping it out of the form means it can be tested without a disk.

I will keep back a reserve of one mebibyte for the log and the settings. The disk counts as full when less than the reserve is free. That rule is a small inline helper, so the form can also use it after the tool ends. When free space is unknown, nothing is refused. A zero, negative or NaN estimate is treated as unknown, so only the full-disk check applies. The space needed is the estimate plus the reserve, rounded up. At 9e18 or more it is clamped to the qint64 maximum, so infinity and huge values do not overflow.

The tests should pin down:
- fitting exactly to the byte, and one byte short
- a fractional byte rounding up
- the clamped values
- below the reserve counting as full whatever the size
- diskFull() agreeing with the DiskFull verdict

The form still needs changes: stop pulling once the disk is found full, leave unpulled rows ticked, and give a message saying there is no room.